Text-heavy screens are expensive to render. Each string is drawn under its own translation, and today each change of transform appears to end the current batch, so a heads-up display with dozens of strings becomes dozens of draw calls. Restoring a state whose clip is unchanged may also cost a flush. Drawing calls made under different transforms should share one batch, each still placed by the transform it was drawn under. Only a real change, such as a different clip, should split a batch. Rendered output must stay pixel-identical.

Right now the vertex shader holds the view as a `mat3 view` uniform and multiplies every position by it on the GPU. A uniform can only take a new value between draws, so queued vertices have to be submitted before the transform moves. That is probably why each `Translate` or `SetTransform` flushes the batch. Font drawing shifts the transform to each string's position and back again, so every string pays for its own draw call.

My plan is to remove `view` from the shader and keep only `projection` there. `RendererState` will then run each vertex through the view matrix on the processor as it is queued. That way the transform belongs to the vertex, and a batch no longer cares what the current view is. I could instead keep the uniform and flush less eagerly, but that cannot merge strings drawn under different translations, and merging them is the whole point. The per-vertex arithmetic must not slow the common cases. I'll track whether the view is the identity, which needs no arithmetic, or a pure translation, which needs only two adds. I'll also keep the row-vector order the shader used (p' = p * M, third column taken as 0, 0, 1), so results match the old GPU path and the golden images stay the same.

Clipping is the other thing that splits batches. `SetState(GetState())` sets the clip it already has, and that should not flush. The renderer needs to remember the clip in force, clamped to the target, and compare each new clip against it. The remembered clip starts with a width of -1 so that the scene's first clip always counts as a change. A different clip still has to split, because the scissor covers the whole draw.

The tests need to pin two things: where pixels land, and how many draw calls happen. In one batch I'll draw a rect under a quarter turn about (40, 40), a rect under a scale of 2 with an offset, and a line under a translation to row 50. I'll check every pixel of the target and expect exactly two draw calls, one for the quads and one for the line, since lines are a different primitive. The batch-splitting test gets four fills in sequence: one plain, one after `Translate`, one after re-setting the same state, and one after `SetClip` to a new rect. Only the new clip should add a call, giving two in total. I'll also want a font test where strings in two colours and under a translation come out as one draw call.